The LightWave object reader keeps the mappings behind a freed large object's arrays, up to a cap, so that the next load can reuse them. Today those kept mappings are held for the life of the process, even after a show has finished loading and nothing will ask for them again. They should be given back when the platform's "return freed memory" step runs at the end of loading. Separately, under AddressSanitizer the reader's large arrays sit in their own page-rounded mappings, so a read past an array's end goes uncaught. Those builds should use ordinary heap blocks so such overreads are reported.

Right now NewBlock hands out a heap block for requests under MappedBlockBytes (256 KiB). Anything larger gets its own mmap with a BlockHeader in front, and it first tries TakeKeptMapping to reuse a kept mapping that is at most twice the size. On free, a mapping goes into Kept(), which is bounded by KeptBytes (64 MiB) and KeptMappings (32), and its pages are marked free. Nothing ever unmaps those kept entries, so the address space and bookkeeping stay with the process for good. The platform layer has a point where freed memory is returned at the end of a show's loading, Platform::OsReturnFreedMemory, and the reader's cache should join that step.

I'll add a ReleaseKeptMappings function. It takes the kept lock, munmaps each non-null slot using the header's mapped length, clears the slot and zeroes kept.bytes. Registration goes through Platform::OsOnReturnFreedMemory, called under a std::call_once in NewBlock's mapping path. That makes it lazy: a process that never maps a large block never registers. I could register from a static initializer instead, but that raises static-order concerns with the platform's callback list, so the once_flag is simpler. I still need to check that OsOnReturnFreedMemory keeps plain function pointers and may be called from a loader thread. Holding kept.lock while unmapping is fine, since TakeKeptMapping and the free path use the same lock.

For AddressSanitizer, a mapping rounded up to pages leaves slack after the array, and ASan cannot poison it. So I'll detect __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and set MappedBlockBytes to SIZE_MAX. Then every block goes down the heap path and gets redzones. The kept cache simply stays empty, so both the release step and the registration go unused there. The new code also needs <cstdint> for SIZE_MAX and the OsProcess header.

The risk in reuse is stale data: a block taken from the cache still holds the previous object's contents. A test should load a large object (a 20000-triangle strip) with smoothing, free it, then load one of the same size with different heights and no smoothing. The test then checks that the second object holds only its own data: point positions, a zero mapRefCount, point-polygon lists that stay in range, the corner indices, no cornerNormals array, and corner normals equal to the face normal. Running it under ASan as well, with heap blocks, also covers overreads.